Two faults in the options window. First, typing a single character into one box of the power-on text rewrites all twelve boxes. Any stored character that the typing rule refuses, such as '-' or '.', silently becomes a blank. A stored "A-B.C" with a '7' typed into the sixth box should become "A-B.C7", with the other boxes keeping exactly what they show. Second, after the channel table or the FM presets change while the window is open, the current-FM-channel list stays usable even when it holds only a single entry, so there is nothing to choose.

Today the window gathers the text of every power-on box into one string and hands it to ChooseOptText. That function passes each character through AcceptPowerOnChar, turns any refused character into a space, pads to kPowerOnTextLength and stores the whole text. A document that already holds characters the key rule refuses loses them the first time anyone touches any box. The key rule exists to limit what a person can type. It should not rewrite what the document already holds.

I will replace ChooseOptText with ChooseOptChar(s, v, box, c), which changes one box. It first pads v.PowerOnText to the full length with blanks, then sets only that box's character and stores the text as the view shows it. A '\0' is treated as a blank, for an emptied box, and a box index outside 0 to kPowerOnTextLength−1 does nothing. I considered keeping the whole-string function and dropping the filter. Typing would then still re-store characters the user never touched, and the filter does belong on the keys and the command line, not on stored bytes. The window's PowerOnBoxEdited has to send just the edited box's character. The Redraw has to show stored bytes as Latin-1 so refused characters still appear. The command-line SetOption already validates the whole value with Typed and AcceptPowerOnChar, so it can call ChooseOptChar for every box and blank-fill past the given text.

For the channel lists, ShowChannelLists enables kOptCurFmCh whenever the other branch of its condition is taken. I will add an afterChange flag. OpenOptFeatures passes false, so opening behaves as now. ReshowOptByCh passes true, and the list is then enabled only when its Items hold more than one entry. kOptFmWorkMode stays enabled in that branch either way.

The tests should pin down several cases. Starting from "A-B.C", setting box 5 to '7' gives "A-B.C7" padded with blanks, and then setting box 0 to a blank gives " -B.C7". Setting box 1 on an empty text gives " H" plus blanks. In the GUI, the '-' and '.' must show in their boxes, and a refused key must change nothing. Backspace then 'x' on a refused character must store only that box. A reshow with a single FM preset should probably get its own check as well.